The opto compressor still opens JUCE's generic slider editor, not the web-based page the other products use. It also has nothing behind the ASSIST feature. That feature needs to listen to what the host feeds the plug-in, unaffected by the input gain, and it needs the host's tempo and transport state. The result is that the plug-in looks and behaves unlike the rest of the range, and the assisted set-up cannot work. The goal is for the processor to open the web editor, to support starting, cancelling and polling an ASSIST analysis from the UI, and to keep metering behaving as it does now.

Today the processor's editor factory returns a juce::GenericAudioProcessorEditor. The web editor I'm wiring in takes the processor and drives itself from a timer. That timer pushes meters, polls ASSIST and adopts the global oversampling setting. So besides swapping the editor factory, the processor must hand the editor three message-thread entry points: start, cancel and poll an ASSIST run. It also owns an AssistEngine that the editor can reach. The header gets those declarations, next to the existing splashShown flag.

ASSIST is meant to hear the raw host block, so the tap goes in processBlock before any input gain is applied. It comes after the per-block set-up and before the chunk loop, using the buffer's read pointers, channel count and sample count. The engine also needs preparing with the base rate in prepareToPlay, alongside the dry ring reset. Analysis itself runs on a worker, so poll reports a result on a later call, not synchronously. Poll takes the current hi-res millisecond counter and the settings read from the APVTS, and start is stamped with the same clock.

Tempo and transport come from the play head. I can't ask for it from the message thread, because some wrappers only provide a play head during a render. So the audio thread publishes what ASSIST needs each block. If there is no play head or no position, bpm stays 0 and transport stays unknown. Otherwise bpm falls back to 0 when the host gives none, and transport is playing or stopped according to getIsPlaying. This stays noexcept and allocation-free. It goes in a private publishPlayHead called just before the tap.

The meter maths currently lives here. There is a 65 ms time constant, a power floor of 1e-12, and a powerToDb helper. The running mean square is advanced with the increment computed in single precision and the average kept in double. The web editor and probably other processors want identical meters. So I'm moving the coefficient, the advance step and the dB conversion into a shared meter header and calling those. That removes kMeterSeconds, kPowerFloor and powerToDb from the anonymous namespace. The move must keep the arithmetic bit-for-bit: the same coefficient formula, float increment and double accumulation, or the displayed levels will shift.

The oversampling link header is also being renamed. The constructor currently calls tb::ensureGlobalLink(); it should instead touch the OsGlobalLink singleton so the shared link exists before any editor adopts from it. I'd rather not leave a compatibility shim; the includes just change. The assist settings header and the editor header come in as well. Other processors or tests may still reference the old GlobalLink header and its function, which still needs a look.

Tests should pin a few things. The ASSIST tap must receive pre-gain samples, so with a non-unity input gain the tapped level should match the input. With no play head, transport should read unknown and bpm 0. Meter readings for a known sine must match what the old inline formulas produced. createEditor should return the web editor. On the editor side, the fixture already checks the fixed 1024×512 size, the deferred page request and the startup script counts. A prepare/process cycle with ASSIST idle should also leave audio output unchanged.